When a request arrives on a connection already kept open to a backend, there is no way to ask whether that backend is still an acceptable choice for the request's host. The backend may be down, or it may not serve that host. Without that check, a reused connection can carry a request to a server the balancer would never pick for it. Callers need a yes/no answer that follows the same host rules as server selection.

Today the balancer only chooses. loadbalancer_get_id picks a server for a host, and loadbalancer_get_another_id picks again as if a server were down. Neither answers whether a given, already-connected server is acceptable. Code holding a kept connection probably either reuses it blindly or drops it. Running a fresh choice and comparing ids would be wrong, because the choice spreads load and can legitimately return a different, equally valid server. So I want a predicate that answers "is id in the candidate set". It must reproduce the selection's notion of candidates. It rejects ids that names_server refuses or whose state is down. If any server names the host (only when has_hosts and len > 0), the candidates are the servers whose hosts match via host_matches. Otherwise they are the servers with no names at all.

Edge cases I need to cover: an empty host, no hosts configured anywhere, a server that names other hosts but not this one (rejected), and an out-of-range id. The header needs the declaration and a comment tying it to get_id. Tests should check each of those cases, and they should check that a down server is rejected even when its host matches. The callers that reuse connections still need a look before they call this.